When the program shows or hides several forms within one handler, keyboard focus often lands on the wrong form. It follows the order in which the windowing system maps the windows instead of the program's last step. On some systems, user clicks on a form are also ignored for a while afterwards. Focus should always end up on the form the program last made active, and genuine user activations should be honoured promptly.

Today every show calls RequestActivation right away, and so does a hide of the active form when another form is still visible. Unless that form already is, or is about to be, the active window, it is pushed onto awaited_activations_, a deque capped by kMaxAwaitedActivations. While that deque is non-empty, ActivatedBySystem drops any report for a form that is not in it, and pops entries up to the one that matched. This has two problems. First, the system acts on the requests in its own mapping order, so the focus can settle on an earlier request rather than the last one. Second, a newly mapped window may be reported as activated even though nothing asked for it, while an expected report may never arrive. Stale entries then probably make the code treat real user clicks as echoes until older requests are dropped at the cap. Raising the cap or matching reports more cleverly would not fix the ordering.

My plan is to let shows and hides update active_form_ at once through Enter, and to coalesce all system requests into one zero-interval single-shot QTimer. That way the system is asked only once, for whatever form is active when the loop runs again. I will keep a single awaited_activation_. Reports that arrive while the request is still pending are ignored. A report for another form while we wait, or one that echoes a showing, gets the focus pushed back to active_form_.

Showings are tracked in showings_to_report_. They expire through a second zero timer once the awaited report is in, because some systems never report a showing. Form::Show must compute newly_visible before calling show(). Forget must clear the new members, and the deque include gives way to QTimer.

Tests should check that showing two forms in one handler leaves focus on the second. Hiding the active form should activate the topmost visible one. A user click after an unreported showing should still be taken.